The compositor's block kernel needs a working area for the values it stages: the depth rows with their border, and the half-filtered rows of the cavity and glow levels. Today that area is not something the kernel is handed; the kernel finds its own. lightTile is called from several pool workers at once, and it should give each concurrent call a staging area of its own. It should not allocate on every call or make threads wait on a lock. The lit pixels must stay bit-for-bit what they are now, for every instruction set and pixel format.

Right now lightTile fills the input description and walks the lit rectangle in kBlockWidth by kBlockHeight blocks, calling kernel_(in, x, y, maxX, maxY) for each one. The kernel arranges its own staging space. I am also reorganising the kernel into four stages: depth with its clamped border, the cavity rows for depth levels 1..4, the glow rows for diffuse levels 1..5 per colour channel, and then lighting. That adds up to a lot of memory. I want it in one type, KernelScratch, that the caller owns and passes into kernel_. The border and stride constants and Axis leave the kernel header so that the type can be defined from outside it.

Callers run concurrently, so each call needs its own area. A mutex would serialise the pool. A thread_local would tie memory to every thread that ever lights, and it sits badly with the differently compiled kernel copies. So PBRCompositor builds a fixed array of slots in its constructor, and each slot holds an atomic busy flag and an owned area. The count is hardware_concurrency (at least 1) plus one, for the thread that runs a batch of one itself. A small RAII claim scans the slots. It does a relaxed load first so it doesn't bounce lines it can't get, then an acquire exchange to take a slot, and a release store when it is done. Slots are alignas(64) so neighbouring claims don't false-share. The areas are left uninitialised on purpose: each stage writes what the next one reads, and pages that are never touched cost nothing.

If more callers arrive than there are slots, the claim allocates a private area for that one call instead of spinning. That shouldn't happen with the pool, but it must stay correct if it does. The claim lasts for the whole block loop, so a single call keeps one area across all its blocks. I'm exposing scratchAreaCount() so callers and tests can see how many threads can light without allocating. <thread> is needed for hardware_concurrency and <atomic> is needed in the header.

To test it, I'll hash the output of fixed scenes, including a large panel with many sky levels and the short-mipmap case. The hashes are recorded per pixel format and compared for every kernel, so any restructuring that changes one bit fails. A concurrency test, probably using pthread where it is available, should light from more threads than there are slots and check that the results are identical.